The test double for the UI dialogs records each message box's caption, text, icon and buttons, but nothing about what the user sees or hears around it. Tests need to check that an error box never appears while the hourglass cursor is still showing, and whether a beep sounded before it. Without this, regressions in cursor restoration and beep ordering go unnoticed.

Right now the fake dialogs class pushes caption, text, icon and buttons into MessageCall and returns MessageAnswer. Only the printer-setup override looks at the override cursor, querying QApplication::overrideCursor() inline and checking for Qt::WaitCursor. Beep() just increments Beeps. So a test can count beeps overall and see the cursor during printer setup, but it cannot tell what state the app was in when a particular message box came up.

I'll add two fields to MessageCall: whether the wait cursor was showing, and the beep count at that moment. Snapshotting Beeps, rather than storing a boolean, lets a test compare against the final count and work out ordering across several boxes. The cursor check moves into a static helper so the message path and printer setup share one definition; a null override cursor counts as not waiting. Every aggregate initialiser of MessageCall elsewhere probably needs a look for the new fields. Tests should pin down that error boxes report no wait cursor, and the expected beepsBefore value for each message.